The Win32 notify-icon and timer tests carry more than they need to. The notify-icon test opens by checking which wide record size each form maps to, before the per-form field and text checks that matter. The delay-split loop spreads one property over three separate expectations, so a failing case is reported piecemeal and never shows the period and tick count it got. The tests should be leaner and should report each failure with the values behind it.

In the notify-icon test, the three opening expectations compare notifyIconWideSize for the old, V5 and V6 sizes against NOTIFYICONDATAW_V1_SIZE, NOTIFYICONDATAW_V2_SIZE and sizeof(NOTIFYICONDATAW). The rest of the test converts each form with toNative and checks its version fields and texts in wide form. That conversion is what the test exists for, so I drop the size lines. I still need to check that the size mapping is pinned somewhere else, either by another test or by a compile-time check next to the function. If it is not, I should keep one check for it rather than lose that coverage entirely.

In the timer test, splitDelay(delay, max) must give a period between 1 and max whose product with ticks equals delay exactly. The product is taken in 64 bits because the 4294967295 delay is in the table. Today two of the three expectations print only delay and max, and the third prints neither. I fold them into one EXPECT_TRUE and stream delay, max, period and ticks, so any broken case shows the whole split on one line. Folding costs knowing which bound failed, but the printed values make that plain. The sweep of max values (1000, 4097, 65535) and delays stays as it is. It already covers the edges: a delay of 1, delays just either side of the 1000 max, 65536 just above the 65535 max, and the 32-bit maximum.